The file menu's "Laden" and "Speichern unter..." do nothing useful right now. The main window only hands the click to the open tool window, and no window actually reads or writes a device parameter file. A technician can't load a saved parameter set for an EHKV, thermometer or WZ module, and can't save the one being edited. These entries should read and write the current record's image in the parameter folder, using the right file type for the device family. Saving must not write a record that contains an input the window rejects. Failures such as a wrong file size, a missing file or an unwritable folder should be reported to the user with a clear message.

Right now the main window connects FileOpenItem and FileSaveAsItem to lambdas. Each lambda checks `current_` and `canLoadFile`/`canSaveFile`, then calls the tool window's `loadFile()` or `saveFileAs()`. In the tool window base class those two are empty virtuals. So the menu entries are wired, but the work is pushed down to each window, and no window does it. Meanwhile the parameter file module already has `loadParameterFile`, `saveParameterFile`, `parameterFileKind`, `withParameterExtension` and `parameterFolder`. The main window owns `CurrentParams` and `ui_`. It is the natural place to drive the whole dialog-and-file sequence once, instead of each window repeating it.

I'll replace the lambdas with two named slots, `FileOpenItemClick` and `FileSaveAsItemClick`. For loading: ask `ui_.openFileName` with the family's title and filter, starting in the parameter folder. Then load into `*CurrentParams`, and only on success call `ShowRecordInWindow` so the window refreshes. On a wrong-size failure I show the program's existing "LabelDateifehler" text. For any other error, such as unreadable or missing, I show the status message, which names the path.

Saving has one extra concern: the window's controls may hold edits that are not in the record yet. Rather than keep `saveFileAs()` as a per-window hook, I'll replace it in the base class with `collectRecord()`. It copies the controls into the record and returns false after the window has explained which input does not fit. If it returns false, nothing is written. I create the parameter folder first with `QDir().mkpath`. If that fails, I report it but still open the dialog, because the user may choose a different place. The chosen name gets the family extension through `withParameterExtension`. `current_` is checked again after the modal dialog, since the window could be gone by then.

Translation matters because the dialog titles and filters live in a static table in the parameter file module. I'll mark those strings with QT_TRANSLATE_NOOP in the "ParameterFile" context. Then I translate them in that same context where the dialog opens, using `QCoreApplication::translate`, which is why this file needs that include. The module's local `tr` helper collides in spirit with the form's own `tr`. It is only a thin wrapper, so I'll inline `QCoreApplication::translate` there and drop the helper. The `loadFile`/`saveFileAs` virtuals go away, and any window overriding them probably needs a look.

A test should drive both menu entries on a WZ window:
- Saving creates the folder, calls `collectRecord` exactly once, writes `meter1.WAZ` with the full record size and the collected byte, and shows no messages.
- A refused input shows only the window's message and leaves no file.
- A short file gives the "Dateifehler" title and the size message, with the record byte and the window's shown count unchanged.
- The open dialog shows the family title and starts in the folder.
- A missing file yields a message naming it.